When the program starts at login before the desktop's notification area exists, the tray icon never appears and stays missing for the whole session. The icon should show up on its own once a notification area becomes available. That way users who autostart the program still get its tray menu and activation.

Right now the TrayIcon constructor calls icon_->show() only if QSystemTrayIcon::isSystemTrayAvailable() returns true at construction time. When the program is launched at login, the panel that hosts the notification area often isn't up yet, so show() is skipped. Nothing ever tries again. Even calling show() early wouldn't be enough, because Qt docks the icon only into a notification area that exists at the moment show() runs.

My plan is to always call show(). If no tray is available yet, I'll parent a QTimer to the TrayIcon that checks isSystemTrayAvailable() every second. The first time the check passes, it stops itself, schedules its own deletion with deleteLater, and does hide() then show() to make Qt dock the icon. Parenting the timer to this keeps it from outliving the object. Polling seems the plain choice here, since I don't know of a reliable signal that fires when a tray appears. There are two edge cases. If no notification area ever appears, the timer just keeps running. If the tray is already there at startup, no timer is created at all.

A test should cover both paths. With a tray available, the constructor should create no watch timer. With no tray, the icon should be re-shown once availability flips to true, and the timer should be gone afterwards. The existing g_availableForTest override probably only feeds Available(), so faking availability for these checks still needs a look.